Units' font_size setting is taken today as a character height in pixels. Designers think of it as a point size, so text comes out smaller than set, and the same number does not track the screen's DPI. Font sizes should mean points and scale with the display.

Today kit_font keys its cache on face and height_px and sets lfHeight to the negative pixel count. Every unit (label, editbox, choicebox, minutesbox) passes the font_size setting straight through, so a size of 9 gives a 9-pixel character height. I want kit_font to take size_pt and convert it when a font is first created. I will read LOGPIXELSY from the screen DC and compute -MulDiv(size_pt, dpi, 72). If GetDC fails, I fall back to 96 and release the DC only when I have one. The cache still keys on face and size, and the conversion runs only on a cache miss. A DPI change during the process's life therefore keeps the old fonts, which fits the "kept for the life of the process" promise.

Other code also has to change. The header comment and the parameter name move to points. The minutesbox used skin::kDefaultFontSize as a pixel measure for its heading strip and outline offset. That no longer holds, so it needs its own fixed heading height. A test should check that a 72-point font at 96 DPI asks for a height of -96, and that repeated calls return the same HFONT.